The list of localisation keys that every translation must provide leaves out the service tools: the memory-info dialog, the tech-support dialog and its fields, and the service messages. A translation missing those strings goes unnoticed. The required-key set should cover them so incomplete translations get caught.

RequiredKeys() builds the set of strings every language file has to define. It already covers groups such as the help strings, adding fixed names like IDC_HELPNOTFOUND and HELP_MESSAGE1–3 in a loop, and it uses a family helper for numbered series. The service tools have no entries, so a language file can lack the memory info dialog or the tech-support form and still pass. The fix follows the existing pattern. I add the numbered SERVICE_MESSAGE series through family with the range {1, 14}. I append the fixed dialog and control keys with an emplace_back loop: IDD_INFOMEMORY, IDD_TECHSUPPORT, and the IDC_TS_* server, name, phone, email, description and send fields.

I still need to check whether family's range is inclusive. If it is, that means messages 1 through 14. I also need to confirm the shipped language files actually define all these keys, or the check starts failing on them. A test should assert these names appear in RequiredKeys() and that a language file missing one is reported.